The settings check and the mail component each have their own rule for a SHA-256 fingerprint, so a TlsPinnedFingerprint that the check accepts could still be refused by the mail component, or the reverse. Both should use one rule so that whatever the check passes, the mail component takes.

Right now this header defines Sha256 as a 32-byte std::array and declares parseFingerprint in pelnet::smtp. Its comment allows 64 hex digits in any case, "with or without a colon between any two". The settings side checks the same field with IsSha256Fingerprint, whose comment states its own wording. Two separately kept rules are how an edge case like colon placement ends up treated differently. I will move the type and the parser into a small shared rules header that both sides can include. Here I keep the old names with using-declarations (Sha256 = rules::Sha256, using rules::parseFingerprint), so existing callers in pelnet::smtp compile unchanged. The settings code could include this whole header instead, but that would pull in TlsSettings and the smtp ids just to read a fingerprint.

The current out-of-line definition of parseFingerprint probably needs to move or be dropped so there is only one. I also need to settle whether colons may sit between any two digits or only between bytes. Then this comment, the checker's comment and the implementation must all say the same thing. A test should run the same inputs through IsSha256Fingerprint and parseFingerprint and require they agree. The inputs should cover mixed case, 63 and 65 digits, colons between bytes, a colon inside a byte, doubled colons, and leading or trailing colons.